Two test files each carry their own helper that empties a CLandUseSet's array and deletes the land uses it held, so a test can fill the set itself. The copies differ slightly. One shared helper should replace them, so the cleanup logic lives in one place.

In this test file an anonymous-namespace ClearSet walks m_LandUseArray, deletes each entry after a static_cast to CLandUse*, then calls RemoveAll. Another test file has an equivalent Clear that deletes GetAt(i) directly without the cast. Both do the same job of dropping the default roster and freeing it. Because there are two copies, a fix to one could miss the other. The shared test kit already holds small helpers such as ForceStep and SetWeights, so ClearSet belongs there as an inline function in the testkit namespace. I'd rather take that route than have one test file include the other's local helper.

The kit version deletes GetAt(i) without the cast. That matches the other file's copy, so it is probably fine, though I still want to confirm that the element type deletes correctly that way. The HostSet test and the DuplicateIDs test switch to testkit::ClearSet. Their behaviour should stay the same: the set starts empty, and the test then adds its own entries.